Script authors match dump lines on window names, and those names are typed as loose strings wherever a window or page is built. Nothing keeps them consistent, and one page has already been dumped under a name that does not fit what it is. Separately, the main window shows buttons as enabled when clicking them would do nothing. On a first run, "Open..." looks clickable although nothing can open a recording yet. I want every window and page to appear in a dump under one fixed, documented name. I also want a control to show as enabled only when clicking it would actually do something.

Right now each view names itself for the dump by passing a literal to SetWindowClass, for example "MainWindow" in MainWindowView. A page view in a test went in as "FreezeFramePage". So the names a script compares against are spread across the views, and a typo or a rename silently breaks scripts. I want one table that maps a window kind to its dump name, with SetWindowClass taking the kind rather than a string. A new name can then only come from that table. The polled live page gets its own entry, "PolledLivePage", in place of the ad hoc page name the view test used.

The second problem is the enabled state. The main window turns a button on from the session flag alone: openEnabled, printEnabled, the step flags and the rest. Several of those buttons only forward to a command that another part of the program fills in, and when that command is empty, a click does nothing. I will make the main window's IsEnabled require both the flag and a present command for Open, Save As, Graph, Print, the two step buttons and the slider. Connect, Clear errors and Settings are carried out by the window itself, so they keep depending on their flag alone. The slider goes with the step buttons: either step flag allows it, and it also needs sliderReleased. The view should render from IsEnabled so the dump agrees with what a click would do.

That changes the first-run expectations in the automation test. "4 button" now dumps with enabled 0, since nothing opens a recording yet. The slider 1060 should appear with enabled 0 and value 0, alongside the other main-window lines, still counted twice. I should check the other scripts and expected dumps for Open shown as enabled.

The tests should pin both halves. In the automation test I will run a script that visits each window and the polled page and dumps along the way. For every kind, it asserts that the lookup returns the expected string and that at least one dump line starts with that name followed by a tab. That way a renamed table entry and a view that forgets to name itself both fail. The main window unit test will walk each control and check that it is disabled with its flag off, and, where a command is needed, disabled with the flag on but no command. With both in place the control should be enabled, and a click should run the command exactly once. The view test should confirm that the rendered dump follows the same rule.